Colours given in Lab, LCH, OKLab or OKLCH with lightness at or beyond either end of the scale render wrongly today. A value like lab(100 50 0) or oklch(0 0.3 120) is converted literally and clipped per channel, which gives a tinted result. CSS Color 4 says such colours display as pure white or pure black whatever their chroma, so rendering should match the spec and what browsers do.

Right now `onScreen` passes `colour.components` straight to `convertComponents` into sRGB, and `channelByte` clips each channel on its own. When lightness sits at or past the end of the scale and chroma is non-zero, the converted channels spread unevenly. Clipping each one separately keeps a hue, so the result is not black or white. The spec's gamut mapping sends lightness at or beyond the ends to black or white, and per-channel clipping never reaches that. I don't want to write a full gamut-mapping algorithm just for this. The simpler fix is to catch the two ends before conversion and swap in an achromatic colour. The full scale is 100 for Lab and LCH and 1 for OKLab and OKLCH. Lightness at or below 0 becomes {0, 0, 0}, and lightness at or above the full value becomes {whole, 0, 0}.

Zeroing the second and third components works for both families. For Lab and OKLab they are a and b. For the polar spaces they are chroma and hue, and with zero chroma the hue doesn't matter. Other spaces pass through unchanged. Lightness strictly between the ends is still clipped per channel, which is a remaining gap I should note rather than fix here. Tests should check that lab(100 …), lch(120 …), oklab(1 …), oklch(0 …) and negative lightness with strong chroma give exactly white or black. They should also check that mid-range lightness values and sRGB inputs come out unchanged.